Expanding "-f FILE" on the command line reads whatever the name points at. A FIFO blocks the run, a device such as /dev/zero or a link to one grows memory without end, and a huge file is taken whole. Lists may name other lists, each more than once, so a few small files can multiply into millions of arguments. A list should only be read if it is a regular file of bounded size, and all lists together should be capped. Callers also need to tell a bare "-f" (a usage error) from a list that cannot be read.

Today `LIST_READER::read` checks a few things and then reads the file. It takes a `weakly_canonical` identity for the self-naming check and asks `is_directory` so it can report EISDIR. It then opens an `ifstream` and pours `rdbuf()` into a stringstream. Nothing limits what gets read. A FIFO blocks, a character device streams forever, and a symlink to either looks like any other name. Each nested "-f" also reads its list again from disk and appends its words. The self-naming check only catches cycles. A list that names another list twice, where that list names a third twice, and so on, grows exponentially without ever naming itself.

For the read itself I use the shared `osi_read_regular_file` with `OSI_NAMED_FILE_LIMIT`. The configuration loader and the MIF signature reader move to the same helper, so all named files follow one rule. It refuses anything that is not a regular file and anything past the limit. It also supplies the reason text, so I can drop the hand-built `strerror`/EISDIR path along with the `<fstream>`, `<sstream>` and `<cerrno>` includes. A list that cannot be read still reports "cannot read the file list PATH: reason" at its origin.

The per-file limit does not stop the fan-out, so I add an overall budget. I count the words of every list as it is taken, up to `kMostWords` (one million). I also count bytes up to `kMostBytes` (256 MiB). The bytes are each list's text plus a rough cost for the origin string every word carries: the path length plus a fixed 16 per word. I could bound the nesting depth instead, but depth is not the problem; breadth across repeated names is. I keep parsed lists in a map keyed by the path as named, so repeated mentions are parsed once. Every mention still counts against the budget.

That split gives `load`, which parses or fetches from the cache, and `count`, which charges the budget. `read` now calls `load` first, then runs the cycle check against the cached identity, then charges and recurses. The cycle check still works because a list that names itself is found in the cache with its identity. When `weakly_canonical` fails I clear the identity and skip the comparison, as the old `!failed` test did.

The word-limit message points at the first word past the limit, indexed by `kMostWords - m_words`. The byte-limit message uses the list's first word's origin, or no origin if the list is empty. Subtracting from the limit instead of adding to the total keeps the comparisons from overflowing. A failed load is not cached, which is fine because the whole expansion stops there. Two different spellings of the same file are parsed separately, but the budget still bounds them.

The return type becomes a three-way enum: EXPANDED, MISUSED for a "-f" with nothing after it, and UNREADABLE for everything else. `take` sets `m_misused` when it hits that case. The header comment must describe the new limits and outcomes. Every caller of `cli_expand_file_lists` still needs a look, since a bool test would no longer compile against the enum class. Tests should show that:
- a FIFO, /dev/zero, a directory and a missing file each fail promptly with their reason;
- a trailing "-f" gives MISUSED;
- self-naming is still reported;
- a small tree of lists naming each other repeatedly stops at the word limit, naming the offending origin;
- ordinary nested lists still expand in order.